The "encode while reading" setting (DirectEncode) has no effect today. Even with the internal codec and ASPI extraction, every track is first ripped to temp.wav and then encoded from that file, so the setting is silently forced off. Users who turn it on expect the compressed file to be written as the audio is read. No intermediate wave should be written, and the temporary encoder file should be cleaned up. The result must match ordinary file-based encoding: same tags, same file size, same stored name and status. That saves disk space and a second pass over each track.

Right now the shell clears settings.DirectEncode right after it picks the codec, with a comment saying that encoding while reading is not wired into the extraction. So the grab path always writes temp.wav, and GrabEncoderAdapter::startEncoding encodes it afterwards through encodeInternally. The DirectEncoder class already exists and has open, encodeBlocks, close, abort, encodingMs and bytesFed. Nothing feeds it from the rip, though, so the missing piece is the connection between the extraction's batches and the adapter.

I'll give the extraction a set of hooks for start, chunk, finish and cancel. The adapter builds these hooks and ProgramShell::extractionSettings places them in extraction.directEncoder. The shell also gives the adapter a predicate, setDirectEncodeActive, which is true only for ASPI, because analog mode still records into temp.wav. The adapter combines that predicate with internalChosen() in directEncodingActive(). Before the rip, prepareDirectTrack stores the request. directHooks returns empty hooks unless the adapter is armed and active, so the extraction can tell when to fall back to writing the wave file. I keep the encoder logic in the adapter rather than teaching the extraction about codecs. Tag building, destination paths, StoreCompressed and copy status already live in the adapter. directStart and directFinish can reuse ChooseInternalCodec, SetOrderTag, DestinationPath with the compressed temporary file, NoteCodecSpeed and StoreCompressed, the same way the file path does. That keeps both routes producing identical output.

The rip hands over whole stereo frames, not whole sectors, so DirectEncoder and DllStream each need an encodeBytes. In DllStream, a length of 0 still means "flush what is left", and the inner lambda gets renamed to encodeRange so that it no longer shares the new method's name. In DirectEncoder, though, a zero-length call has to return true without touching the stream. The non-DLL sample conversion trims the length down to whole 4-byte frames.

Edge cases. If no codec entry is chosen, or open fails, I mark directFailed_ and set the row's copyStatus to kEncoderProblem. I guard against a row index past disc_.rows. A failed chunk latches directFailed_. Cancel calls abort, which discards the output. directFinish returns early if nothing is open. It sets directFailed_ if close fails. Otherwise it records the store code and path on the row and sets stored_. startEncoding still needs a look, so that it doesn't encode a second time when the direct route has already stored the file. The extraction side also has to call the hooks and skip writing the wave.

For a test, I'll grab a demo track through the CLI twice, once with DirectEncode True and once with it False, both with DeleteWave=False. The direct run must leave no named .wav, and the file run keeps one. Neither run may leave temp.wav or temp.mp3 behind. Both MP3s must carry the ID3v1 title, decode cleanly and be the same size.